In the results table, moisture results cannot be checked against the drying goals at a glance. Each humidity cell should show whether the result is within, below or above the goal. It should do this with a tint and a short text mark, so the verdict stays readable in any theme and without relying on colour.

Right now `TStringGridModel::data` answers DisplayRole and EditRole with `Shown(column, row)`. It paints fixed columns with the button brush and greys data cells when `greyReadOnly` is set and cells are not editable. Nothing lets the owner of a grid single out a particular cell. So I give the model an optional per-cell look function, `cellLook`, keyed by grid column and row. It is asked only for data columns, that is `column >= shownFixedCols`, and only for the display, background and foreground roles. When it returns a look, that look supplies the brushes, and the display text gets the mark appended after a space. If the mark is empty, the text is unchanged.

EditRole deliberately stays the plain `Shown` text, so an editor never picks up the mark. When there is no function, or it returns nullopt, the old paths run unchanged. I compute the grid row once, as `index.row() + shownFixedRows`, and reuse it. The view needs a setter that repaints the viewport and a `CellLook` query for tests. Tests should check that the mark appears in display but not in edit text, that fixed columns are ignored, and that the look's colours override the grey read-only colour.